Forms set their own design colours in several different ways. Some change only the palette, some write a style sheet rule by hand, and the helpers that keep a widget's own colour sit in the general look module beside the colour presets. Under the application's skin, a palette-only colour can be painted over, and a hand-written rule can clash with other rules. Window, grid, column-title and label colours should hold under any skin and be set one consistent way, in one place, for every form. This matters because forms otherwise look different from their design.

Today the look module holds more than presets and the initial dialog colour. setOwnBackground sets Window and Base in the palette and turns on auto-fill. It also gives the widget an object name if it has none and appends a background rule matched by that name. The rule sits between begin and end markers, so a second call replaces it rather than piling rules up. applyWindowColor and applyGridColor read the "rgb" and "bgrgb" app values with colorFromText and pass the colour on. Forms such as Tscjl ignore all this and use their own palette-only setBackground and setGridBackground, plus a literal QHeaderView::section style sheet on the header. Tlrxx styles its picture label with a raw QLabel rule. So the same job is done three ways, and only one of them survives an application style sheet.

I want a dedicated own-look unit, probably OwnLook, that holds the marker-based background rule and adds grid, header and text variants. Forms then call setOwnGridColor, setOwnHeaderColor, setOwnTextColor and setOwnBackground instead of rolling their own. Reading the stored window colour also belongs there, as storedWindowColor with a fallback, rather than an apply function bound to the store. Looks then keeps only presets and the initial colour, and no longer needs Colors, SettingsStore, QTableView or QWidget. Any caller of applyWindowColor or applyGridColor still needs a look and must be moved over.

The cases to keep are a null widget, a widget with no object name, a second call that replaces the old rule and leaves other rules alone, and nothing stored, which should give the fallback. The windowColour test should check that storedWindowColor returns the chosen colour. The old test that grid colours apply only to grids opened later leaves this suite. Its checks, that the grid colour does not touch open grids and that a repeat call does not pile up rules, probably belong in a test of the new unit.